In the test file that checks writes refused or held by the database engine, one timeout constant has a generic name, `kBound`. It sits next to `kHeldMs` and `kHeldLongMs`, which describe how long the engine holds a write. A reader cannot tell what `kBound` limits or how it relates to those two. It is used for the hang guards and for waiting until the engine returns. Its name should say that it is the upper bound on waiting for a held write. This keeps the test readable, and the value stays the same.

The test defines three time constants. `kHeldMs` is (4 * kFbServerTimeoutSeconds + 6) * 1000. `kHeldLongMs` adds 30000 to that. `kBound` is 120000. `kBound` is the limit for `engineReturned()`, which polls a no-op UPDATE on DOMAINS through `WaitUntil`. It is also the limit for each `HangGuard` around an action the engine holds: adding a domain, renaming one with Return, and typing a description whose commit is kept. Finally it bounds the wait for the status pane to appear once the engine returns. Every use is "how long we tolerate a held write before calling it a hang." The name `kBound` does not say that, and beside `kHeldMs` it reads as if it could bound anything.

I want a name that ties it to held writes, so `kHeldWriteBound`. I considered merging it with `kHeldLongMs` or deriving it from `kHeldMs`. That would change behaviour, because the held durations are computed from the server timeout and 120000 is a fixed ceiling. A rename alone keeps the numbers and the test semantics unchanged.

The constant sits in an anonymous namespace, so the rename stays inside this translation unit. I replace every use: `engineReturned`, the three `HangGuard` constructions and the `WaitUntil` on `pane->isHidden()`. Any other test file with its own `kBound` is separate and needs no change here, though it may be worth a look for consistency. The value stays at 120000.

No new test is needed. What should still hold is that the existing tests compile and behave as before. Each guarded action must finish within the bound while the engine holds it. The status bar must show `MsgLateWriteStored` for the kept commit within the same limit.